ElapsedText wraps the hour field at 24, so a span of 25 hours and 5 seconds reads 01:00:05, which looks like one hour. Elapsed durations past a day should keep counting hours, so that span reads 25:00:05.

ElapsedText currently takes a count of seconds and formats it as hours:minutes:seconds with at least two digits per field, but it wraps hours at 24. That makes sense for a time of day, not for a length of time. Any run longer than a day loses whole days and reads as far shorter than it was. The header comment even gives 25 hours and 5 seconds becoming 01:00:05 as the example, which is the wrong answer for a duration. The fix is to drop the modulo on hours so hours just keep growing: 25:00:05. Minutes and seconds still wrap at 60, and the "two digits at least" width already allows three-digit hours.

Negative spans stay as they are. Divisions truncate toward zero, so a clock set back gives negative fields rather than garbage. I need to update the comment to match and check the implementation and any callers that rely on the wrap, probably none. A test should pin down 90005 seconds giving 25:00:05, an exact 24 hours giving 24:00:00, a value under a day staying unchanged, and a negative input.